`pryx play` should hand the run to a separate play program installed beside `pryx` in the kit, rather than doing the work itself. Every argument after "play" has to reach that program exactly as typed, including blanks, quotes and empty arguments. Its output, errors and exit status should become the command's own. If the program is missing, `pryx play` should say it cannot start and exit with status 1.

`pryx`'s main keeps `afterOutputFlushed` as a local helper. It flushes and closes stdout and turns a failed write into status 1. The play command probably calls `runPlay` inside the `pryx` process today. I want play to live in its own executable whose main mirrors `pryx`'s: it answers --help and -h with `kPlayUsage`, otherwise calls `runPlay`, and prints "pryx play: " plus the exception text on failure. That program needs the same flush check, so `afterOutputFlushed` moves into a shared standard_output header that both mains include. `pryx`'s main then drops its cerrno, cstdio and cstring includes.

The play program is found next to the running `pryx`, not on PATH, so a kit copied anywhere uses its own pair. It is started with an argument vector rather than a shell command string, because a string would mangle blanks, quotes and empty arguments. Stdout and stderr pass straight through, and the child's exit status is returned unchanged. If it cannot be started, the command prints "pryx play: cannot start…" and exits 1. The test copies `pryx` into a kit folder beside a stub script that echoes its arguments in brackets, writes to stderr and exits 7. It checks the verbatim arguments, the stderr text and status 7. Then it deletes the stub and expects status 1 and that message.